The graphics compositor source, like the rest of the engine, does not follow one brace and wrapping style. Function definitions open their brace on the signature line, empty constructor bodies are folded onto the initializer list, some lines run past the column limit, and an anonymous namespace closes without a comment. This makes reviews noisy and automatic formatting churn unrelated lines. The file should match the project's agreed layout, with function bodies opening on their own line and long lines wrapped, so that future changes show only real edits. Behaviour must stay exactly the same.

The file holds the compositor types: `CompositorTexture`, `CompositorChannel`, `CompositorNode`, `CompositorWorkspace`, `CompositorManager` and `GraphicsRoot`. The logic is sound, and I am not changing what any of it does. The problem is layout. Every function definition opens its brace at the end of the signature. Constructors with initializer lists put `{}` after the last initializer. The log message in `DrawUnwrapped` about the G-buffer unwrap material runs past the line limit, and so does the `GraphicsRoot` constructor. The anonymous namespace near the top closes with a bare brace, while other files in the project write `} // namespace`.

The wanted style is plain from the sibling files that are being brought in line at the same time: the image and material managers, the octree, the radiosity method and the compositor definitions header. In all of them a function definition's opening brace sits on its own line. Control statements such as `if`, `for` and `while` keep the brace on the same line. Struct and class heads like `struct CompositorPassDef {` also keep it. An empty body that fits on one line with its initializers stays as `{}`, which is why `CompositorManager::CompositorManager(...) : m_Workspace(...) {}` keeps its form. The same holds for `LightMapMethodRadiosity`'s constructor elsewhere. An empty body that follows an initializer list already placed on its own line becomes an empty brace pair on two lines. That is what happens to the `CompositorTexture` and `CompositorNode` constructors, and to `GraphicsRoot` once its initializer list has to move to its own line.

I could make these edits by hand, file by file. That invites drift, though, because the next contributor's editor will reformat everything again. It is better to apply one consistent formatter rule set across the code, probably a shared clang-format configuration, and then run it. The wrapping decisions then come out mechanically. The `CompositorNode` initializer list reflows so that `m_Workspace(workspace)` moves up onto the first line. The long error string breaks after `LOGGER,` and continues aligned under the open parenthesis. I will let the tool decide these placements and not fight them by hand, even where the result looks slightly different from what I would type.

Some edge cases could change meaning, so I check them. Reflowing the `m_Channels.erase(std::remove_if(...))` call, the lambda in `RemoveByName`, or the initializer lists must not reorder anything. Initializer order is fixed by member declaration order in any case, and the text order stays the same. String literals must not be split in a way that alters their content. The log message stays one literal and only moves to a new line. `GraphicsRoot::~GraphicsRoot() = default;` is not a body and stays as it is. The `template <typename Item>` line above `RemoveByName` keeps its placement.

Beyond this file, the same pass touches the other sources listed above, and probably the rest of the tree, so that the style is uniform and no later change has to mix reformatting with real work. The format settings have to be checked in where the team's tools find them. I still need to confirm whether any CI step or editor configuration expects the older style.

There is nothing behavioural to pin with a new unit test. What matters is that the build still compiles cleanly and the existing compositor, light-map and octree tests pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits. That keeps this layout from drifting back.